The selection ring and the acting panel move on to the next unit as soon as the current creature acts. They should stay on the creature that is acting until its shot or step has played out. While it moves between cells the ring should move with it, and it should never be hidden under a neighbouring unit.

Right now cUnit::render draws grid_sel1 itself, and only in state_idle when the unit is selected and player-controlled. It draws it at CentrePoint with a scale of 1 or 2 from cellsize. Because of that, the ring vanishes while the unit moves. It is also drawn in the unit loop, so a neighbour drawn later can cover it. Perform calls SelectUnit straight after the action starts, so selunit, the acting panel and the turn-bar mark all jump ahead while the animation still runs.

I'll have Perform record the actor's id. The game then answers "who looks like it is acting" with that actor's view while control is locked, and with selunit otherwise. The panels and turn bar use that answer. I'll pull the glide interpolation out of render into DrawnPoint so the ring and the move sprite share one position. The ring gets its own pass before every unit is drawn, scaled by GetSize. The test should cover both a shot and a step. It should check that the ring follows the actor's drawn point every frame while control is locked, and then sits on the next unit.